When a dictionary pair is saved, the program must know whether any entry holds a flag beyond ASCII so that it can write "FLAG UTF-8" to the .aff. Finding out today probably means splitting every entry at save time, which is slow on large lists. The document should instead carry a cheap, trustworthy note of this. The note may say "maybe" without cause but must never say "no" when such a flag exists, and it must stay right through edits, undo, redo and cancelled tools.

I am giving list_document a conservative bit, may_have_non_ascii_flags, that starts true. After replace_all it goes back to true, because the content is unknown. A loader that has looked through the entries can call note_non_ascii_flags(false). The test I am adding here pins the contract from the document's side, and a separate dic-file test checks that the .aff comes out with or without "FLAG UTF-8" after load, after an edit and after undo.

Every edit decides by itself whether it may bring such a flag in. set_entry and append look at the one entry with dic_entry_may_have_non_ascii_flags. That check counts any unit beyond ASCII after a "/" on the first line, so a word beyond ASCII, or a description after the newline, leaves the note false. Deleting entries can never bring one in, and clear empties the list, so it sets the note false. set_entries takes a tool's whole new list without looking at it, so it sets true. Scanning that list would bring back the very cost I am trying to avoid.

The note is part of the content, so it has to go into list_snapshot_record. Otherwise undo after an edit that set it would leave it stuck at true. A stuck true is harmless but defeats the purpose. A wrong false after redo is not harmless. The test should pin these cases: undo back to false, redo back to true, and list_tool_edit::cancel putting back false after an append inside the tool. I still need to check that every snapshot path, including the tool's, copies the field.